The test that renumbers many-digit keys by their rows computes the final rounds' kind count with mixed signed arithmetic. It probably draws a sign-conversion warning, which breaks strict builds. I want the same counts, 50 or 52, written plainly and without the warning.

In the last four rounds of the loop, `kinds` comes from `50 + (round % 2) * 2`. `round` is an `int`, so that whole branch is a signed `int`. The other branch, `8 + below(60)`, is probably unsigned, since `below` likely returns `std::size_t`. The conditional then mixes a signed and an unsigned operand before assigning to a `std::size_t`. That mix is the likely source of the conversion warning. The arithmetic also hides the fact that only two values are intended.

I'd rather spell out both outcomes with unsigned literals: 50u when `round % 2 == 0`, otherwise 52u. A cast on the old expression would also quiet the warning, but it would stay harder to read. The values must stay exactly 50 for even rounds and 52 for odd ones, and `rows`, `cols` and the rest of the setup stay unchanged. So the test's coverage is unchanged, and the only check needed is that it still passes and the file builds cleanly.